SSH session bridges and tunnels need non-blocking stream sockets, but the Linux backend gives none. The backend description should report them for Linux the same way it reports resolving, pinging and agent linking, so session code can use one path on both Linux and Windows.

Today native_backend() in this Linux file builds a Backend in a lambda and fills in function pointers such as resolve_host, make_ping, link_ssh_agent and the private-file helpers. The Backend struct is getting a new slot, stream_sockets, a function returning a const StreamSockets reference. It defaults to nullptr, and the struct's comment says that means unavailable. If I leave it empty here, Linux builds would report no stream sockets, and SSH bridges and tunnels would have nothing to run on.

I wire linux_backend::stream_sockets into that slot and include the POSIX header that declares it. I put the assignment beside link_ssh_agent to match the Windows backend, which sets windows::stream_sockets at the same point. The Linux implementation and its header, which are probably shared POSIX code, still need to exist and compile. A test should confirm that native_backend().stream_sockets is non-null on Linux and returns a usable instance. Calling it twice should most likely give the same object, since it returns a const reference.